The container-based system test for the install, enroll, update, retry and purge flow is unreliable. The package install can fail because the container's apt lists are stale or missing when dependencies are resolved. The status query over the service socket can hang with no limit if the service never answers. The lock-contention step passes too easily, since a failed update unit counts as success even when dpkg never reported its lock. The run also does not say which parts of the real system the container leaves out. The test should be deterministic, bounded in time, and honest about its coverage.

Today the test installs the first package with `apt-get install` straight from the shared folder and expects the dependencies to come from the configured sources. It never refreshes the package lists first, so the outcome depends on whatever lists the container image carries, and those may be stale or empty. I want an `apt-get update` run ahead of the install, with its output attached to the assertion so a failure there is readable. The comment should say the dependencies come from the sources "as they are today".

`service_status()` runs a python one-liner that connects to the Kestovane socket, sends a `service_status` op and reads one line. There is no timeout. If the service accepts the connection and then stalls, or never answers, the whole test blocks. A `settimeout(5)` before connect bounds both the connect and the read. On timeout python raises and prints nothing useful, so the JSON parse with exceptions off returns a discarded value and callers fail cleanly. I still need to check how each caller treats a discarded result.

The lock step currently waits for either `systemctl is-failed` on the third update unit or "lock" anywhere in `install.log`. The unit can fail for reasons unrelated to the lock, so that branch can pass without proving anything. Matching plain "lock" is also loose. I'll require `install.log` to contain "locked", which matches dpkg's "status database is locked by another process", and put that message in a comment. The 60s window and the `running_as(second)` check that follows stay the same.

Last, after the boot assertion I'll print a line naming what the container cannot exercise: reading /dev/kmsg without CAP_SYSLOG, a TPM (the device key is a software key), and MemoryMax and TasksMax under hybrid cgroups. That makes the gaps in coverage visible in every run. The test itself should pin down three things: the install succeeds after a fresh list update, status queries finish within a bounded time, and a retry under lock contention leaves the real dpkg lock message in the log.